When the startup watch finishes through a call that does not come from its own periodic timer, that timer keeps running and fires again. The watch should stop for good the moment any tick reports that startup is done, so its outcome is handled only once.

Today `start()` schedules `startupTick()` on a GLib timeout. Only the timer's lambda clears `startupTimer_`, and only when a tick returns false. But `startupTick()` is a member that can be called directly, perhaps from a test pump or another code path. When such a caller gets the final false, the source stays registered and `startupTimer_` still holds its id. The timer then fires again and runs the watch logic a second time. That logic reads `host_.serverStartResult()` and `startupComplete()`, and I suspect a repeat run could redo registration or outcome handling.

I will move the body into a private `watchStartup()` and make `startupTick()` a wrapper. When the result is false and `startupTimer_` is non-zero, the wrapper removes the source and zeroes the field. The lambda then just maps the result to CONTINUE or REMOVE. Removing the source that is dispatching and then returning REMOVE should be harmless in GLib. The zero check covers a timer that was never started or is already gone. A test should drive `startupTick()` directly to completion and check that no timer is left and registration happens once.